The results-export benchmark always runs exactly three rounds, and the floor always runs before the export in every round. With only three samples on a loaded machine, the numbers are too noisy to trust. A fixed order also means one side always runs after the other's leftovers, such as caches and page state. I want to be able to ask for more rounds on the command line. I want the order to switch from round to round, and I want a summary that resists outliers, such as a median of the per-round ratios, printed next to the existing best-of comparison.

Today main takes an optional third argument. Any third argument is read as a variant name: "floor" runs the floor once in this process, and anything else runs the export once. Otherwise it loops three times. Each round clears both folders, runs the floor in a child and then the export in a child, and prints that round's wall and CPU ratios. At the end it reports best export over best floor, the load average and whether the files are identical. The round count is hard-wired in the loop bound and in the header printf.

The problems are sample size and order bias. Three rounds leave the best-of figure at the mercy of one lucky or unlucky child. Because the floor always goes first, the export always inherits whatever the floor left in the page cache. It also never runs first on the folders that were just cleared. Any systematic difference there lands entirely on one side of the ratio.

For the count, I reuse the third argument rather than adding a fourth, so the usage stays short. If std::atoi(argv[3]) is positive, it is the number of rounds. Otherwise the argument keeps its old meaning as a variant name. "export" and "floor" parse to 0, so they fall through exactly as before. A "0" or a negative number also takes the single-run path and, not being "floor", runs the export. That is acceptable, but worth knowing. Without an argument the count stays at 3, so default behaviour and output only gain a line. I update the header comment and the usage line to list rounds as an option.

For the order, I alternate on round parity: even rounds run floor then export, and odd rounds run export then floor. Both folders are still cleared at the top of every round, so neither side reads the other's output. With an odd number of rounds one order gets one extra round. That is a small imbalance that more rounds dilute.

For the summary, I keep the best-of line and add a median of the per-round ratios, collected in two vectors of doubles for wall and CPU. A median of paired ratios cancels per-round load swings that a ratio of independent minima does not. The median helper takes its vector by value and uses std::nth_element at size/2. For an even count that picks the upper middle rather than averaging the two middle values, which is fine for a benchmark readout. I need to include <vector>, and I should check that <algorithm> is already reachable for nth_element and add it if not. The vector is never empty because rounds is at least 1.

There is no unit test for a benchmark binary. What I should check by hand is the following. With no third argument it still runs three rounds and prints the new median line. A numeric argument changes the round count in both the header and the round lines. "floor" and "export" still run once in-process. The file comparison still decides the exit code.